Callers cannot tell whether an element load through stbas worked or was refused. A refused load, for example one with a bad element class or an unreadable file, only leaves a report message. Callers and tests need a direct success or failure answer, so they do not have to infer it from side effects.

Today stbas returns void. In loadmode 1 it calls readElement on s.file1 and throws away the bool it returns. Otherwise it rejects a class outside 0 to 5, or one that is not whole, with an error. It returns early if openDataFile fails or readElement fails. If everything passes it runs the class-specific handler, closes the file, sets segmode to 1 and calls linegroups. All of these exits look the same to a caller. I will make stbas return bool: false on the class error and on the open or read failure, the readElement result in loadmode 1, and true after linegroups. The report messages stay as they are. Returning the status is better than having callers count messages, because class 0 can report a failing script and still finish the load, so a message does not mean failure.

Callers of stbas elsewhere may want the result, and each one still needs checking. The test helper load should pass the value back. Tests should require true for class 0 loads, including ones where the script fails, and false for each refused load, where the scene also stays unchanged.